The session header declares its own sync road enum and name helpers, so other parts of the tool cannot share them without pulling in session code. Session events also record the action as a free-form string. That lets typos slip through and fails to match the change kinds the phone and store already use. The road type should be shareable on its own, and events should carry a typed action. Creating an event for either direction should also be simpler.

At the moment this header defines Road, with kIrmc and kSyncML, plus RoadName and RoadTitle, right next to SessionOptions. SessionEvent stores its action as a std::string. The comment says it takes the values "new", "changed" or "deleted". That string duplicates the ChangeKind that phone changes probably already carry. Code that builds events must also spell the string correctly by hand. I plan to move Road and its helpers into their own road header and include that header here, so anything that only needs a road can depend on it alone. I will change the action field to ChangeKind, defaulting to kNew. I will also add two factories: ToPhone, which takes a kind and a type, and ToPc, which builds an event from a PhoneChange. That way the direction, type and action come from one place instead of being set field by field.

Every call site that compares or prints event actions needs a look. A report or log that prints the word needs a mapping from ChangeKind to text. The definitions of RoadName and RoadTitle probably have to move to the new source file as well. Tests should check that ToPc takes its direction, type and kind from the PhoneChange. They should also check that ToPhone sets to_phone and keeps the given kind. Finally, printed reports should still show the same "new", "changed" and "deleted" words they show today.